In the first theme's toolbar rendering, a combo box's drop-down button gets the same shadow-coloured border as its edit field. The two blend together. The button should stand out with a highlight-coloured border so users can see where to click to open the list.

In CXTPTheme1::DrawListBoxControl, the field rectangle is filled with COLOR_WINDOW and framed with COLOR_BTNSHADOW. When nType is xtpControlComboBox, a 12-pixel-wide rcDrop strip at the field's right edge is then filled with COLOR_BTNFACE, also framed in COLOR_BTNSHADOW. After that, a glyph is drawn in m_fontMarlett using COLOR_BTNTEXT. Because both frames use the same shadow colour, the drop button's outline merges into the field's outline. The wanted fix is to give the button its own frame colour. I will pass COLOR_HIGHLIGHT as FillRectangle's border argument and keep COLOR_BTNFACE as the fill.

I am changing only the border and not the fill. That way the face colour under the Marlett glyph stays the same and the glyph keeps its contrast. I will keep using a system colour index through FillRectangle rather than a hard-coded RGB, so the button still follows the user's colour scheme. The field frame, the drop rectangle's geometry and the glyph colour all stay as they are. A visual check should confirm that only the drop button's outline takes the highlight colour and that plain list boxes, which skip this branch, look the same as before.